The main frame core has become a catch-all. It forwards the client session's queue calls, such as appending commands, running the queue and reaching the request helpers, and it also hosts one-off direct requests that belong to particular command areas. Task commands, settings and add-task code all reach into the core for these. I want each command area to own its own requests, and callers to use the session directly instead of going through core pass-throughs. Behaviour on the wire and in dialogs must not change. This keeps the core smaller and easier to reason about.

Today the task commands queue their work through core wrappers. RunRequests and OnBTFileSelection call m_Core.AppendCommand and m_Core.RunQueue, and OnCheckForUpdates calls m_Core.Requests().QueryTrevloUpdate(). ListText works out the legacy list name for delete, job-folder and diagnosis requests with an inline ternary: "run" for TRVCAT_RUN, "pause" for TRVCAT_PAUSED, and "finish" for anything else. The share-time and DHT access requests, which also send a category-derived list name, probably live in the core and likely repeat that same mapping.

The need is structural. The core exposes session operations only to pass them along, and it carries request code that only task commands care about. The same split applies elsewhere. The settings query belongs with CSettingsCommand, and the handling of added-torrent replies, with its bookkeeping of host, port and path, belongs with CAddTaskCommands. As long as the core forwards these, every new session call tempts someone to add another wrapper.

I will have callers go through m_Core.Session(), and I will move the share and DHT requests into the task commands. Each will take the core and a ShareTimeRequest and run through core.RunDirect with IPCCMD_ACCESS_SHARE or IPCCMD_ACCESS_DHT, WaitParent::None, no owner, and a lambda on the CTrevloIpcClient. I could keep thin forwarding members on the core and only relocate bodies, but that keeps the indirection I am trying to remove. For the list name I will pull the ternary into a file-local helper that takes a fallback. ListText passes "finish" and the two access requests pass an empty string. One helper is better than a third copy of the mapping, and an anonymous namespace keeps it out of any header.

The edge case is the fallback. For a category that is neither run nor paused, delete, job-folder and diagnosis requests must still say "finish", while share and DHT requests must send an empty list name. The helper's explicit fallback argument preserves both. The numeric fields port, nGet and task id are cast to uint32_t the same way for both requests, nDHT is cast too for the DHT request, and the host and share-time strings pass through unchanged.

Other code has to move with this. CMainFrameCore's own calls such as QueryServer, TrevloAppConnected, IsConnected, GetWaitDialog, GetCurrentTaskName, PostSendNext and OnSendNextCommand should go straight to m_Session so the forwarders can be deleted. CSettingsCommand's RefreshLists and ApplyLegacy switch to Session(), and it gains its own settings query over RunDirect. CAddTaskCommands registers itself with the core, reads the added-torrent reply using the session's outstanding request, and hands back the torrents for a given host and port. Whatever code invokes the share, DHT and settings queries still needs a look, so that it calls the new owners rather than the core. Headers need matching declarations, and the removed core members must have no remaining callers.

A test should pin down the list names: "finish" for a finished-category diagnosis or delete request, an empty string for a finished-category share or DHT request, and "run" or "pause" for both kinds. It should also confirm that a task-command batch still ends with a refresh-server request and runs with the frame as wait parent. Finally, it should confirm that OnCheckForUpdates still issues the update query.